The maintenance screens reach the open system database, its path, password and field names through process-wide globals. Form_UT2 finds its load progress bar by asking the menu singleton. This hides what each screen depends on. It also stops tests from giving a screen its own isolated database state. Each screen should receive the state it works on from whoever opens it.

Today the screen registration builds Form_UT2, Form_UT3 and Form_UT4 with only the menu as parent. Those forms then read SysDB, DBPath and FieldNames from shell globals. While loading, Form_UT2's Grid_Set picks Form_UT0::instance()->ProgressBar1 so the menu shows progress. That is a hidden coupling to a singleton, and tests have to mutate globals to set up a database. The fix is to pass in state explicitly. The menu is to carry a session, so each opener hands menu.session() to the screen. Form_UT2 additionally gets &menu.progress() as its load-time progress sink instead of reaching back into Form_UT0.

The constructors of all three forms have to change, and Form_UT0 must expose session() and progress(). Tests need to build forms from a test-owned session. Form_UT2 must also cope with a null load progress, since tests probably pass nullptr. I'd pin down that a grid fill with no load progress still works. I'd also check that the Cancel path on Form_UT3/UT4 leaves the session's SysDB open, exclusive and the same object.